The internet-search settings dialog, like several other dialogs, has its own hand-written rule that OK closes only after the settings are actually stored. Each dialog repeats this guard slightly differently, which invites mistakes. All dialogs that can refuse an OK should share one consistent behaviour: stay open when refused, close with OK when accepted.

In TDWebSucheEinst, BtnOK has its ModalResult set to mrNone. This stops the button's own result from closing the dialog before the save runs. A separate clicked handler then calls done(mrOk) only when OnSave is unset or returns true. The same two-step pattern is written out by hand in TDZFSetup and TDEtiKind. Other dialogs such as TDFilter, TDLenEnter, TDQBE and TDKatSymb either close unconditionally or use their own closeWith. The risk is that someone forgets the mrNone reset, and then the dialog closes even though the store failed.

I'm moving this into a shared CloseWhenAccepted helper next to TOzoNewButton. It clears ModalResult, connects the click to an acceptance callback, and calls SetModalResult with the given result, defaulting to OK. Here I only swap the two parts for one call with the same predicate, !OnSave || OnSave(). A test should check that a failing OnSave leaves the dialog open, and that a missing or succeeding OnSave closes it with mrOk.